Pixel-backed image surfaces are created by calling Cairo directly in many places: codecs, image and bitmap contexts, GL surfaces. No single point controls how their pixel memory is allocated. The JPEG decoder should use the same shared creation path as the rest, so that pixel buffers are handled consistently.

Today the JPEG `run` path picks the output color space, starts decompression and calls `cairo_image_surface_create` with `CAIRO_FORMAT_RGB24` at the output width and height. It checks `cairo_surface_status`, then writes scanlines straight into `cairo_image_surface_get_data`, stepping by `cairo_image_surface_get_stride`. The PNG and GIF decoders, CGImage, CGImageDestination, CGBitmapContext, CGContext and GLSurface all allocate the same way. I am moving all of them to `CGImageSurfaceCreate` from `CoreGraphics/CGSurfaceMemory.h` so allocation policy lives in one place. I am not adding a JPEG-only wrapper.

The helper has to keep the contract this code relies on. It must return a plain `cairo_surface_t*` that reports an error status on failure, so the early `return false` still fires. It must expose writable data with a valid stride and be freed by the usual destroy. Whether it honours the requested stride exactly, rather than assuming width times four, still needs a look. The caller-supplied-buffer branch in CGBitmapContext keeps using `cairo_image_surface_create_for_data`, because that memory is not ours. A test should decode a small JPEG and compare pixels row by row using the reported stride. It should also confirm that an impossible size still fails cleanly.